When KORVANE_VIRTUAL_STATE names an empty file, such as the one mktemp creates, the program stops before main with status 2, saying the file is "not a virtual board's state". Scripts must then delete the file or seed it by hand. An empty file should instead load as a board at power-on and be saved at exit like any other, so the next process sees what this one did.

Board::loadState reads the whole file into text and then expects the first line to be kHeader. With an empty file, getline fails, and that counts as "not a virtual board's state". The test table in ADamagedOrForeignFileStopsTheProgram has an "empty" case asserting exactly this. That behaviour gets in the way of the natural pattern: make a temp file with mktemp, point the variable at it, run several processes. I plan to return early from loadState when text is empty, before any parsing, so the board keeps its fresh state. The lock is still held, and the save at exit should probably write the usual header, records and "end". Any non-empty text still goes through the same strict checks, so a file holding only a newline stays an error. I'd rather not loosen the header check itself, because partial or blank content should still read as damage.

For tests, I'll change the "empty" case to "a blank line" ("\n") with the same message. I'll also add a test that creates an empty file, switches relay 3 on in one process, then reads it in a second and expects "on\n". That pins down both the load and the save. The header comments in both files need a sentence about empty files too.